Group drop-downs in the event command dialogs list only bare numbers, 0 to n-1. A scene can hold up to 256 groups, so an author picking one has to open each group, or read the separate 説明 field, to learn what it is. Each entry should show the group's explanation beside its number. The closed box should stay compact, and the open list should be wide enough to show every label in full.

Today GroupChooser fills its combo with "なし" followed by QString::number(i) for each explanation. It shows the chosen group's explanation only in the read-only line edit beside 説明. The event command editor does the same in RefillGroupChoosers. There, group_ and ownerGroupChoice_ each get their own setMinimumContentsLength (5 and 6), which is an ad hoc width per box. I want one way to build the label, GroupChoiceLabel(index, explanation) in core/events/group_text, giving something like "4 — 村長の家", so every chooser reads alike. I also want one sizing helper, FitGroupChoices, declared in the header so the command editor can call it too.

Sizing is the tricky part. With the default adjust policy, long explanations would stretch the closed combo and push the dialog wide. So I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. Then I widen the popup view to sizeHintForColumn(0) plus a margin, so open rows are not elided. That width is measured when the helper is called, so it must run after the items are filled. In GroupChooser the items exist before the call. In the command editor the groups are refilled later, and a renamed explanation changes its row's text, so that width probably needs refreshing then; it still needs a look. Empty explanations have to yield a sensible label, and GroupChoiceLabel should decide that. A test should pin down the label text for a given index and explanation, and confirm that value() still maps "なし" to -1.